The save history and the undo journal each carry their own copy of the code that creates their folder and flushes each new folder's entry into its parent, so that a power cut cannot lose the folder. Both should share one definition so the rule cannot drift between them.

Right now SaveHistory::append calls a private makeFolder. It asks files_.makeFolder for folder_, gets back the list of folders it actually created, and for each one flushes the parent path, found through QFileInfo(folder).path(). It returns the first failure. UndoJournal::write inlines the same loop, with a comment explaining why. That is two copies of one durability rule, and a fix to one could easily miss the other. I'll add a free function makeDurableFolder(FileAccess&, const QString&) next to FileAccess, document the power-cut reason in the header, and call it from both places. Then I'll drop SaveHistory::makeFolder from the class and trim the journal's comment down to why the folder must survive.

Behaviour should stay the same. A makeFolder error is returned as-is, and parents are flushed in the order the list comes back. I'll also pin down the failure path with tests. One test puts a plain file where the history folder should go. The save must still land in the snapshot, and the player must be told the history was not written. A CLI test should cover a history that cannot be written too.